Tag headers can only be read in their strict, standard-conforming form today. When a header is malformed, for example its content runs past the end of the buffer, an application Boolean carries a length field above 1, an application tag uses length field 6 or 7, or the extended number is the reserved 255, the readers return nothing at all. They neither show what the octets say nor why the header is refused. Code that walks tagged data under its own rules needs both. Strict decoding must stay exactly as it is, including its error messages.

At present, detail::decode_other_tag_header parses and validates in one pass. It returns a Result that fails with "Truncated tag", "Truncated tag number", "Reserved tag number", "Invalid boolean", "Truncated tag length", "Invalid tag length field" or "Tag content runs past the end". The plain reader, read_tag_header, is an optional that is empty exactly where that decoder fails, which is what the inline-header test pins down. A malformed header and a cut-off header therefore look the same to the caller. Neither says what the octets said, so a walk that wants to describe or skip a bad tag has nothing to work with.

The cause is that the validation is welded into the parse. I want to pull them apart. A lenient reader returns a header whenever the header octets themselves are all present. A separate judgement returns the refusal message, or null for a well-formed tag. The strict decode_tag_header becomes the lenient read followed by the judgement, and it keeps the same messages, so its callers see no change. I could add a "lenient" flag to the existing decoder, or turn the plain reader into a Result. Either way the two concerns stay fused, and I would still have to pick one answer per call. Two functions make the combination explicit, and callers such as the Walker can compose them, treating any fault as the end of the walk. The headers also gain their own offset, so content_offset and end can be computed without carrying the position around.

There are a few edge cases. For an extended number in the application class that turns out to be 1, the header is a Boolean: its length must drop back to 0 and lvt keeps the value, so 0xF1 0x01 reads as Boolean true with header_size 2 and no fault. The reserved number 255 now comes through the lenient reader as a number, with the fault "Reserved tag number". That widens the documented range of TagHeader::number, so the comment should say so. An application tag with length field 6 or 7 has no content: length 0, header size 1, fault "Invalid tag length field". A length-5 header followed by 0x10 gives length 16, which is well past the end of a three-octet buffer. A Boolean with length field 5 reads its length octet but is still judged an invalid boolean. Headers cut off inside the extended number or the length octets give nothing from the lenient reader, while the strict decoder still reports the specific truncation message.

Everything that called the old general decoder or the old plain reader has to move over. The Walker's header() applies the judgement itself. The other callers probably need the same look, to decide which of them want strict behaviour.

For tests, I want to keep the sweep over every first octet with short, fitting, extended and cut-off tails. The one-octet path of the lenient reader must agree with the general reader field by field, and it must record offset 1. The strict decoder must succeed exactly when the general reader succeeds and finds no fault. The peek and inline-decoder sweeps should compare against the general reader with faulty headers discarded. A table of named cases should cover each fault, with its number, length, header size and exact message from both the judgement and the strict decoder, plus a few well-formed headers that carry no fault. It should also check the three truncation messages and the cut-off buffers that the lenient reader refuses.

The comments on those tests should stop talking about an inline path versus a general path where that no longer holds. The readers take every encoding of their tag, and the peeks agree with the reading as judged.